The path separator used to join an output directory and a file name is defined separately in more than one source file: once where instance files are named, and again where a design run reads them back. The same platform choice should live in one place. Writer and reader then cannot drift apart on Windows or elsewhere.

Right now this file keeps a private kSeparator in its anonymous namespace, a backslash under _WIN32 and '/' otherwise. It uses it to build m_context.outDir plus the separator plus the file name before calling readWholeFile. The code that names instance files, setInstanceFileName, has an identical private copy. Those two must agree, or the check that looks for each written file reports "was not written" for a file that exists. Two hand-kept copies can silently diverge.

I'll put one inline constexpr kPathSeparator in the shared header next to checkFileNumbers and ExportFileSettings, with the same #ifdef _WIN32 choice. Then I'll delete both local definitions and switch both uses over. This file probably already includes that header, but I need to confirm it. Behaviour stays the same on every platform. A test should check that a name built by setInstanceFileName and the path read back here are the same string.